When a clean operation asks a question and no --answer was given, the command exits with status 2 and prints only "The operation asks a question that no --answer answers." It does not name the operation or say which question went unanswered. The --list-operations output gives each operation's short name and caption, but not the questions it asks or their order. A scripting user has to guess what to pass, and how many times. Both outputs should show the questions, in the order that --answer answers them.

Today TerminalDialogs keeps a plain bool, missingAnswer_, which askInput sets when it runs out of answers. statusWithoutRecords turns that bool into a generic failure message. The prompt texts themselves live only inside FieldUpdateRun::askAnswers, as literals per OperationKind plus a file-local ReplaceWith. So the command-line side has nothing to list or quote. The real cause is that the questions are not reachable from outside the run.

I will add OperationQuestions(kind) next to Catalogue, returning the prompts in asking order. Plain gives none, SearchAndReplacement gives "Find What:" then "Replace With:", and so on. askAnswers then indexes into that list instead of keeping its own literals, so the prompts and the listing cannot drift apart. I'd rather not parse captions or hardcode a second table in the command code.

missingAnswer_ becomes an optional QString holding only the first unanswered prompt. That is the one the next --answer would fill. statusWithoutRecords also needs the operation, to print its short name, and both call sites pass *operation. listOperations appends each question quoted after a tab.

The tests should pin the exact stderr for replace-tabs with no answer, including the quoted short name and prompt. They should also cover list lines with zero, one and two questions, checking that replace-user-defined shows Find before Replace. The line count stays 27.